The server-output test file does not follow the project's formatting rules, so the formatter flags it and anyone who runs it on the file gets unrelated churn in their own edits. The header under test sits alone above gtest, apart from the other project includes, and several statements run past the column limit the rest of the codebase uses. The test file should match what the project's formatter produces, with the same include grouping and line wrapping as the neighbouring logging sources and tests. Behaviour and test coverage must stay exactly the same.

Today the file opens with "logging/TWVreloServerOutput.h" followed by a blank line and then gtest, the way a main-header-first ordering would place it. The other project headers are grouped alphabetically after gtest. A few statements run past the column width too: the construction of the NotificationCounter for VRLBufferedOutputDidTryWriteChunkNotification, the retrieveLogsForOutput call in storedCount, the cases table in RetryTimeGrowsByHalfEachFailure, and one NotificationCenter post of a TWNetworkChangedNotification with the "other" status. These are only layout problems. The code is otherwise correct.

The fix is to make the file look exactly as the formatter would leave it, not to reshape it by hand. So the output header moves into the sorted project block, between TWVreloLogger.h and the pipeline notifications header, and the blank line that set it apart goes away. Long calls wrap at an argument boundary with continuation lines aligned under the opening parenthesis, or broken after the open paren where that fits better, as with the network-status post. The cases array wraps into two rows of three pairs, with the padding the formatter uses to align them. I could try keeping the main header first by treating it as a special include category. But the sibling OTLP output test gets the same regrouping, and the logging plugin and durability child are rewrapped to the same narrower width, so following the project-wide result is the consistent choice. I won't invent a local exception.

I need to check that nothing semantic moves. No include is added or dropped, only reordered. Reordering could expose a header that depended on TWVreloServerOutput.h being included first. That is unlikely here, because the header now follows TWVreloLogger.h and the device and plugin headers, which probably declare what it needs anyway. It still needs a compile to confirm. The lambdas, the pair values in the retry table (0 through 5 mapping to 6, 6.5, 7.25, 8.375, 10.0625, 12.59375), and the posted Json payloads all keep the same tokens.

No new test is called for. The existing suite is the check: it should build and pass unchanged, RetryTimeGrowsByHalfEachFailure and the offline/online reload test included. The formatter run over the file should then report no further differences. Since the neighbouring files get matching treatment, I should run the formatter across all of them at once so the include style and wrapping stay uniform.